When the serial port hangs up (device unplugged, remote side closed), waiting for input reports the port as readable and never records the hang-up error. Callers then go on to read from a dead port. The wait should report the disconnect as an error, not as data being available.

In TSerialDevice::WaitReadableOrWoken, the poll branch sets ok from whether p[0].revents has POLLIN. It checks HangUpError only when ok is false. A hung-up descriptor usually comes back with POLLIN set along with the hang-up bits, so ok becomes true, the error is never set, and Report(HR_CanRead, "") fires. The caller probably goes on to read, gets nothing useful, and may loop. The fix is to test HangUpError first. If it returns non-zero, call SetError with that value and leave ok false. Only otherwise take POLLIN as readable. I keep the error in a local so HangUpError is called once, not twice as it is now.

One edge case is a port that has buffered data and has also hung up. With this order the hang-up wins and that data goes unread. I accept that, because the port is gone anyway. A wake on wakeHandle alone still leaves ok false with no error, same as before. The branch before the poll, which can set ok without polling, stays the same. A test should feed revents with POLLIN plus a hang-up flag and check three things: the call returns false, the error is recorded, and HR_CanRead is not reported. It should also check that plain POLLIN still returns true.